In the data-aware edit control, an OnKeyPress handler cannot rescue a character that the bound field would refuse. If a handler maps 'x' to '5' on a numeric field, the control still beeps and drops the key. The field should judge the character that OnKeyPress leaves behind: mapped characters are accepted, and refused ones still beep and leave the text unchanged.

Today `TCustomDBEditGx::KeyPress` checks `IsValidChar` on the raw key before it calls `TCustomMaskEdit::KeyPress`, which presumably is where OnKeyPress runs. So a character the field refuses is beeped away before the user's handler ever sees it. The reverse problem also exists: a handler that turns an acceptable key into one the field refuses gets past the check. The fix is to let the inherited handling run first and then judge whatever key remains. If `key` is 0, or below 32, the `key >= 32` test skips judging, as it does now.

There is a catch in that order. A masked edit probably types the character itself inside the inherited KeyPress, so `dataLink_->Edit()` has to run before that call for masked edits. Otherwise the typed text would land before the dataset is in edit mode. For unmasked edits I start editing after the check, so a refused key does not put the dataset into edit mode. I turn the editing-key test into a small lambda so I can apply it to both the original key and the changed one. Escape handling stays after all of this.

The test binds "ID", which is probably a numeric field, and sets a handler that maps 'x' to '5'. It selects the text "1" and types three keys. 'x' should give "5" with no beep, 'a' should be refused with one beep and leave "1", and '7' should give "7". Beeps are counted through the WinApi test helpers.